Execution log, report and audit records pick up their create and update times from somewhere other than the services clock. Tests that fix or move time therefore cannot predict those timestamps. The timer service and scheduler are already being moved onto an injectable clock. The engine's records should be dated the same way, so a test can set the time, advance it, and check exact values.

The scheduler and timer tests are moving from a lambda that returns a captured `now_` to a shared `test::ManualClock`. They read it through `now_of(*clock_)`, and the services object carries a `clock` that a test can replace. The engine paths that write execution logs, reports and audits still date their rows some other way. For `add_execute_logs`, `add_report` and `add_audit`, the existing audit test can only compare `update_time` with `create_time`, not pin a value. I want those writes to read `services_->clock`, so swapping the clock in one place controls every timestamp, the same way the timer rows already do.

The test sets a `ManualClock` at 2024-05-01 10:00:00 local time and first asserts that it formats back to that string, so a time-zone slip fails early. It writes a log, advances 61 seconds, then writes a report and an audit. It checks that the log carries the first time and the report and audit carry 10:01:01. It also checks that the audit's create and update times are both 10:01:01. The 61-second step crosses a minute boundary, so a value frozen at the first write is caught. The clock must be read at each write, not cached when the engine is built.